The colour-systems list in the barrier-free colours window is held as a generic table. Every place that needs list behaviour casts it to the registered list box first. Finding the row that names a given system is also written out twice, once when the source panel picks a system colour and once when a list change has to fall back to the loaded system, and the two versions differ slightly. Please tidy this up. The behaviour should stay the same: selecting, syncing with the source and restoring the previous row should work as now, with one lookup that both paths share.

Right now the header declares lstSystems as a QTableWidget pointer. Every use that wants ListIndex, setListIndex or Cell does a static_cast to registeredListBox: in source_SystemcolorSelected, selectSystemRow, lstSystems_Change and enablebuttons. The widget stored there is probably always a registeredListBox, or those casts would already be wrong. So the declared type just lags behind the real one. lstResults is already declared as registeredListBox*, so using that type for lstSystems too is consistent.

The name lookup is written twice and the two loops differ. source_SystemcolorSelected walks the rows and compares item(r, 0)->text() with a null check on the item. It stops at the first match and returns early if nothing is found. lstSystems_Change walks the rows only while loadedSystem is non-empty. It compares via Cell(r, 0) and never breaks, so a duplicated name would resolve to the last row, not the first. I want one private helper, systemRow(name) const. It returns -1 for an empty name, returns the first row whose Cell(r, 0) equals the name, and otherwise returns -1. That keeps the empty-name guard from the change handler and the first-match rule from the selection handler. Duplicates probably do not occur in the systems list, so taking the first match should not change anything visible.

A first idea is to keep the field a QTableWidget and put the cast inside the helper. But that leaves the casts spread around the file, and it hides the real type. Changing the member type removes every cast. It also makes the QTableWidget forward declaration in the header unnecessary. The registeredListBox forward declaration is already there. The one-line member declaration and the helper's declaration with a short comment go into the header as well.

Edge cases: a source system name that this list does not hold must still be ignored. That means setListIndex is called only when the row is >= 0 and differs from the current index. An empty loadedSystem must give loadedRow -1, as before. Using Cell instead of item()->text() assumes Cell handles a missing item gracefully. That still needs a look in registeredListBox. selectSystemRow keeps its QSignalBlocker on the widget, with the same select and clear paths, only without the cast. I should also check where lstSystems is created, so the assignment compiles without a cast.

For tests, I want to pin down three things. Choosing a system colour in the source selects the matching row and leaves an unknown system alone. A failing choice in lstSystems_Change returns to the loaded system's row. enablebuttons still enables topdf, tFullscreen and tChip only when a system is selected and results exist. A direct check of systemRow with an empty name, an unknown name and a present name would cover the helper itself.